When a player aborts with -19 (PX_ACTION_LIMIT), hosts cannot tell which limit stopped the script. A stop by counted work lands in the same place on every machine. A stop by the CPU-time net depends on machine speed. Hosts need to tell these apart, and the new-player CPU net should be set well above the work bound.

Today, vm_budget_renew, script_budget_spent and vm_charge_host_work each fold their checks into one boolean: run budget (vm_budget_renew only), the work bound, or clock_spent. The cause of a -19 is lost, so a host only learns that some limit was met. I'll have each path pass the specific ScriptLimit through a small limit_met helper. The helper writes runtime->stopped_by and returns whether any limit was met. host_call_limit checks the work bound before the clock, so the clock is consulted only while work is left. The trace-output limit gets its own value too, though where that path records it still needs a look.

The exported px_player_get_stop_limit returns PX_STOP_NONE unless lqCore_getAbortedReason reports PX_ACTION_LIMIT. That covers a null player and other abort reasons. Static asserts tie the PX_STOP values to the ScriptLimit values, and PX_HOST_CALL_CPU_MS to SCRIPT_HOST_CALL_CPU_MS. The default CPU net rises from 2000 ms to 10000 ms, about five times a runaway's stop time under the work bound. The host-call limits test should assert NONE with no limits, WORK_BOUND with a small bound, and CPU_TIME with a one-millisecond net.